The rule that a dot typed after a single digit ends a day or month ("8." becomes "08.") works only in the entry tabs' booking-date boxes. The account set-up's start date and the free period's two boxes should follow the same rule, so that every date box in the program behaves alike.

Today datumsfeldPunkt is declared in the entry's date-input header and lives next to the booking-date code. It reads the day/month/year order from services().locale->shortDateFormat() through the file-local reihenfolge helper. That ties it to the system's short date, but the free period's boxes use their own fixed "dd.MM.yy" pattern. So I move the function out of the entry code into a common date-box unit that every date box can use. I make the pattern a parameter instead of a global lookup, and I make the order helper public as datumsreihenfolge, which kurzLesen still needs. The separate per-box "last digit position" bookkeeping in Form1 probably also belongs in that shared unit, so each form doesn't copy it.

This header then drops the struct and the declaration. The existing table test passes kurzformat directly instead of faking the locale. A new data-driven test types "1.12.26", "8.1.26", "21.3.26" and "12.11.26" into each of the six boxes (Ausgabe, Einnahme, Transfer, Konto einrichten, Zeitraum von, Zeitraum bis). It checks the resulting date and that no message box is shown. Within these inputs, "21." and "12." check that a two-digit part is left alone.